Two places take the same single-instance lock file, orvane-setup.lock, in a data folder: the main window at start-up and the demo folder's in-use check. Each drives the lock by hand, with its own stale-time setting and error-code reading. Both should get their answer from one shared place, so the "already running" test cannot drift between them.

Today `inUse` builds a `QLockFile` on the folder's lock file, sets the stale lock time to 0, and tries to lock without waiting. If that works, the folder is free, and the lock is released again when it goes out of scope. If it fails, the folder counts as in use only when `error()` is `LockFailedError`. `Form1::Form_Load` does the same steps and then reads the same error to pick between "already running" and "cannot write the data folder". That knowledge sits in two places: stale time 0 means stale only once the owning process is gone, and only one error code means "someone else holds it". A change to one place will not reach the other.

I'll move this into a `platform::InstanceLock` that returns an outcome, and `inUse` returns true only when the outcome is `HeldElsewhere`. A plain boolean `tryLock` would not do, because `Form_Load` still needs to tell held-elsewhere apart from other failures. The main window can then hold the lock as a plain member instead of a `unique_ptr`. The demo test should take the lock first and check that the outcome is `Locked`, and then that `prepareFolder` still refuses with "A demo is already running."